Merging a bracket of exposures always allocates a fresh float radiance map the size of the photo. This happens even when the caller already holds a large block of memory it no longer needs, such as a spent decode buffer. That raises the peak memory of a merge and pays for freshly zeroed pages. The merge should be able to build its map in memory the caller hands it, when that memory is big enough.

Today lxMergeExposures checks the frames and builds the Debevec tables. It then creates `radiance` as a new CV_32FC3 matrix of the first frame's size and fills it band by band. I want to add an optional `into` matrix, defaulting to an empty one so existing callers keep their behaviour. I also want a small helper that turns it into the map. The helper is used only when the store is CV_32FC3, continuous and at least size.width × size.height × 3 floats, and the size is not empty. Otherwise it returns a new matrix, so a bad or small store never fails the merge. I considered just constructing a cv::Mat header over the store's data. A header like that would not hold a reference, so the store could be freed under the map. Reshaping the store to one row of single floats, taking colRange up to the sample count, and reshaping to three channels over size.height rows keeps the refcount. colRange takes an int, so a store whose float count exceeds INT_MAX also falls back; that needs climits.

The result still has exactly the requested size and type, so the rest of the merge is unchanged. The helper is worth declaring in the header for callers and tests. A test should check that a large enough store comes back sharing its memory (same data pointer) with the right size. It should also check that a store that is too small, non-continuous or of the wrong type yields a separate new map. Finally, a merge into a store should give the same result as a merge into a fresh map.